When the Mobilis phone has given its IMEI but is unplugged before the character-set (CSCS GSM) request is sent, the line stays occupied forever because nothing answers and nothing times out. The line should be freed and the panel should show the phone as unplugged, so the operator can reconnect without restarting.

Today a line in Etat_IMEI with IMEI_Mobilis already filled goes on to Envoyer_Requette_CSCS_GSM. If the modem has vanished by then, the request leaves no live timer behind that would notice the silence. The detection keeps the line marked busy and the debranchement path is never taken. The other existing cases in this fixture, such as a request that was already sent when the phone disappears, already end with Ligne_Occupee false and a single debranchement. So the gap is probably this exact window between the IMEI reply and the CSCS request.

Rather than adding yet another per-request timeout, I want the port's existing watchdog (Timer_PING) to take over. When the CSCS request cannot be sent, Timer_CSCS_GSM should stay stopped and Timer_PING should be running. The watchdog then runs the same cleanup the other cases use. That keeps one release path and avoids a timer that would fight the ping.

The test sets Etat_IMEI and the IMEI, unplugs the modem, then sends CSCS. It checks that the CSCS timer is inactive and the ping timer is active. Next it runs the port watchdog, waits for idle, and checks the unplugged panel. Finally it confirms the modem can be plugged back in.